Each observed record is currently re-read three times in Business::Observe: once for the totals, once for the series total and once for the time bin. Every read looks up "error" and "duration_ms" again. This happens while the main lock is held, and every call also allocates new strings for the series key. This is the hot path, so each record should be read once, before the lock, and a series that already exists should cost no allocation.

Right now BusinessCounts::Count(const model::Record&) does everything in one place. It checks truncated and incomplete, calls r.Get("error") and r.Get("duration_ms"), and checks for a bool, a finite number and a non-negative value. Observe calls it on totals_, e.total and bin.counts, all under mu_, so the same fields are parsed three times inside the critical section. I'll split this in two. A small BusinessSample struct reads the record once: incomplete, truncated, a three-state error where -1 means unknown, and an optional duration_ms that is set only when the value is finite and ≥ 0. Its constructor stops early when the record is incomplete, because Count never looks past incomplete anyway. Count then takes the sample. The record overload stays as a one-line wrapper, so other callers keep compiling.

In Observe I build the sample before taking the lock. I also make operation, fingerprint and key thread_local scratch strings that keep their capacity. Because key is reused, emplace has to copy it instead of moving it out. A test should check that the counts come out the same as before for missing, non-bool, negative and non-finite error and duration values, and for incomplete and truncated records.